The documentation picture tool renders the new rain model dialog, the options dialog and a main window loaded with design storms. It renders no picture of the main window as a user first sees it after starting the program. The docs need that empty starting view, written as main-window.png into the same output folder, next to the other pictures.

Right now the tool builds a TFormHyetra named window on its own QTemporaryDir config, fills it with four return periods in 5-minute blocks with P = 10 selected, and saves it as design-storm-set.png. There is no untouched main window to capture. I can't reuse that window and snapshot it before the storms go in, because the saves all happen together at the end in one chained expression. So I'm making a second TFormHyetra, startWindow, with its own QTemporaryDir, startConfig. Keeping the config directories separate matters: if both windows read and wrote the same settings folder, the populated window's options could leak into the start view, or the other way round.

startWindow is built from desktop and startConfig.path() the same way the populated window is built. Its Save call goes into the existing && chain between options.png and design-storm-set.png, so a failure still makes the program return 1. I'll update the header comment to list main-window.png. Any docs that embed the picture probably need a look too. A check should confirm that all four files appear and that main-window.png shows a window with no design storms.